Downloads by FTP don't work yet. When the protocol is set to FTP, the download component stops at once with "Download por FTP não disponível nesta versão!", so callers who fetch files from FTP servers cannot use it. FTP should work like HTTP: log on, list directories, and transfer files. It should also hold up against servers that misbehave, such as endless replies, huge listing lines, or unexpected data connections, so that one bad server cannot use up memory or stall a download forever.

Today TVsDownload::StartDownload throws kMsgNoFtp whenever fProtocolo is protFTP, and SetFTP only stores the settings because no session could take them. I am adding an FTP client and a session class alongside the HTTP one. The client needs the same kind of limits this header already gives HTTP: a byte cap on a header block, a cap on cookies, socket buffer sizes. The header of named limits is the right home for them. Scattering magic numbers through the reply reader, the logon loop, and the listing parser would hide them.

Each limit answers one hostile or broken case. On the control connection, kMaxFtpReplyLineBytes (8192) caps one reply line, unless the caller set its own MaxLineLength. kMaxFtpReplyLines (1000) and kMaxFtpReplyBytes (256 KiB) cap a multi-line reply that never sends its closing line. The reply reader counts each line plus two bytes for CRLF. It reports overflow once the line count is already at the cap or the byte total goes past its cap. The Timeout also ends such a reply. kMaxFtpPreliminaryReplies bounds the 1xx replies before the greeting. kMaxFtpLogonCommands (18) stops a caller's logon table that loops. kMaxFtpStrayDataConnections turns away a bounded number of connections from foreign addresses on an active data port. kMaxFtpListingBytes (64 MiB) gives up on a listing with 10055. kMaxFtpListLineBytes (16384) keeps an overlong LIST/MLSD line as unparsed instead of running it through every mask. kFtpDataLingerMs sets the linger on active data sockets.

Tests should run against pyftpdlib and vsftpd, on both IPv4 and IPv6, and include a masqueraded PASV address. Reply-reader tests should pin the exact edges: a reply at the line count and byte total that still completes, and the first line past either that overflows. The message table loses kMsgNoFtp and gains login and missing-file messages.